When the update's destination is a drive's root, such as C:\, opening the destination folder goes wrong. The code opens the path without its trailing backslash, which names the volume rather than its root folder. Choosing a drive root as the destination should work like choosing any other folder.

In ContainedTarget, base is the full destination with its trailing backslash dropped by WithoutTrailingBackslash. That suits the SameText and StrictlyBelow checks, and then base goes through Long to CreateFileW to open the destination folder with FILE_FLAG_BACKUP_SEMANTICS. For a drive root, base is just "C:", and the long form "\\?\C:" names the volume device, not the root folder. So the open fails or yields the wrong object, and either the failure branch after GetLastError runs or the volume is opened instead of the destination folder.

I will keep base as it is, since the comparisons depend on it, and build a separate root_path only for the open. When base is two characters with a colon second, root_path gets the backslash back. Other paths stay unchanged. I still need to look at how UNC share roots behave. A test should pin down that a destination of C:\ with a target below it is accepted, and that ordinary folders still behave as before.